Four record test suites (image, system, compose, hub) each carry their own copy of the same helper. It parses a call body into a tree, reads a record from it, and writes the record back compactly, or returns "error: " plus the reader's message. The copies can drift apart. There should be one shared definition that reads bodies the way the dispatcher does, so every suite checks reads the same way.

Each suite defines a `read_body<T>` template in its anonymous namespace. All four bodies are identical: `ipc::from_tree<T>(ipc::Json::parse(body))`, then `ipc::to_compact` on success or "error: " plus `record.error()` on failure. Only the comments differ. The shared test-support header already holds `tree_read_error` and a `ReadCase` table row, so it is the natural home. I'll move the template there with one comment explaining that it mirrors the dispatcher's tree-first read. Each suite then pulls it in with `using kestrelyn::test::read_body;`. I'll use that declaration rather than qualifying every `&read_body<...>` in the case tables, so the tables stay unchanged.

Including that header brings its `ReadCase` into reach. The image suite's local row struct is also called `ReadCase` but has a different shape: it carries an expected written form rather than "ok" or error text. Keeping both names would at least confuse readers and may collide, so I'll rename the local one `ImageCase`. For consistency, the generic `Case` structs in the system, compose and hub suites become `SystemCase`, `ComposeCase` and `HubCase`. Hub keeps its own `read_answer`, because that one reads text directly rather than through a call body. Every case table should pass with its expectations unchanged; that is the check that the shared helper behaves exactly like the copies it replaces.